The settings-handler tests build their workbook globals through a local ModelGlobals helper that reimplements the shared test Globals builder, differing only in that it also writes one Arial FONT record. The two stream builders can drift apart. Fonts should be something the shared builder can emit, so these tests reuse it and no copy is left to maintain.

ModelGlobals currently assembles the stream by hand: a BOF8(0x0005), one 0x0031 FONT record (Arial, height 0xC8), AXFs blank 0x00E0 XF records defaulting to three, one BOUNDSHEET per entry, the AExtra records, then EOF. The shared Globals helper does the same thing except for the font. That one font is the only reason the copy exists. I'll give Globals an AFonts count that defaults to 0, writing that many identical Arial FONT records right after BOF, before the XFs. Existing callers then get byte-identical output. ModelGlobals becomes a thin wrapper calling Globals(ABoundsheets, AExtra, 3, 1).

I'm dropping the AXFs parameter from ModelGlobals. Before that, I have to check that no caller in this file passes a third argument. Any that does will need to call Globals directly. Record order has to stay BOF, FONT, XF, BOUNDSHEET, extras, then EOF, so the settings tests see the same stream as before. I also want to confirm that Globals still ends with the EOF record.